The reporter interface calls the "软件提示：" panel a "hint" panel. It actually shows what the program last did, such as "连接成功：127.0.0.1:6555". That name misleads anyone reading the engine or tests. The panel should be named and documented as a status panel everywhere, tests included.

Today Reporter declares ShowHint, and its comment calls the panel after "软件提示：" the hint panel. RecordingReporter records these writes as Kind::kHint and offers a Hints() accessor. The connection tests in this file expect the final "连接成功：<address>" entry as Kind::kHint. The text is a report of the last action, not advice, so "hint" describes it wrongly. I am renaming the concept rather than adding a second panel method, because there is only one panel and keeping both names would leave callers unsure which to use. So ShowHint becomes ShowStatus, kHint becomes kStatus, and the header comment says the panel shows what the program last did.

The tests keep the same event order and texts. Only the expected kind changes to kStatus, in both the startup case and the offline-emulator-then-connected case. Hints() goes away instead of being renamed. I still need to check whether any test uses it; if so, it would have to switch to filtering Events(). The main window and lingqiao-run implementations, and every engine caller of ShowHint, probably have to be renamed too, or the build breaks.